When a CLI batch line sets a password-type option, the log and the trace show any word after the option's name that could be taken for an index. That happens even when the word is not a valid index. For example, "IPSEC SHARE_KEY x y" is logged as "IPSEC SHARE_KEY x ********", and "IPSEC SHARE_KEY 8 x" keeps the "8" although there is no instance 8. Such a word may be the start of the password itself.

Only an index that the line was actually applied with should stay visible. Everything else after the path should be masked.

In CliApplyLine the mask starts at valueStart whenever IsSecretNode(node) holds and valueStart is before trimmed. valueStart moves past the first word whenever the code tried that word as an index on a multi-instance option, and this happens whether or not the attempt succeeded. So a failed attempt with an out-of-range number or a non-numeric word leaves that word in clear text in the "Set" line. The `indexed` flag already records whether the word was taken as an index, but it is local to the value-node branch.

I'll hoist `indexed` up to sit next to `wellFormed`. For secret nodes the mask will start at valueStart only when the line is both indexed and wellFormed, and otherwise at valueAt, the first word after the path. I considered checking the parsed number against cli_node_count instead. That would repeat logic the indexing branch already does, and the two flags describe exactly "the line was read with this index". The check stays `secretAt < trimmed`, so a path alone or "IPSEC SHARE_KEY 1 " still shows the emptied instance unmasked. "IPSEC SHARE_KEY 9 ", however, becomes fully masked, because 9 is not a usable index. Single-instance options such as PPPOE_PASSWORD keep their "0" when it is read as the index, while "a secret" is masked whole.

The existing expectations in the BatchRun logging table for "8 x" and "x y" are now wrong and need updating, along with new rows for "9 " and a multi-word key. A test on the text-input path should pin, for each case, that the log line and the single trace entry are identical and exactly as expected. It should also check that the word "secret" appears in neither, covering failed and successful sets alike.